When the folder used to keep unsaved work for recovery cannot be written, the editor should say so clearly, but only once. It should not repeat the message on every later attempt, and it should never block editing. The user needs to learn that recovery is not working without being flooded with messages, and the picture must keep taking their changes.

Recovery writes the unsaved picture into a state folder found through XDG_STATE_HOME. If that location is a plain file, every write fails. Today the failure is probably either silent or reported on each change; I still need to check the recovery writer to see which. I want a flag on the recovery side so the first failure prints an "error: The unsaved work could not be kept for recovery" line to the output, followed by the system's reason, such as "Not a directory". Later failures stay quiet. Nothing is thrown back into the editing path, so the change itself is always applied.

The test makes the problem by writing a file named "plain" and pointing XDG_STATE_HOME at it. It then opens photo.bmp and makes three colour changes, waiting for each recovery write. It checks that the report appears exactly once, that the OS reason comes after it, and that pixel (0,0) holds the last colour, 0xFF000003. That last check shows editing was never interrupted.